Importing suppliers or products from a text file loses information without saying where. Double quotes inside a field, as in 3.5" for a size, turn into blanks. Line breaks inside a field are always flattened, even where the target column is meant to hold several lines, such as an address. The final message gives only two counts (skipped lines and dropped records), so users cannot find the rows that did not arrive. I want quotes kept in a readable form, line breaks kept where the column supports them, and the message to list each row left out with its line number and reason. When the first lines hold no field at all, the user should also get a clear explanation.

Today StoredImportText walks the field text and replaces every double quote, line feed and carriage return with a single blank. A measurement like 3.5" becomes "3.5 ". A Windows line break, CR followed by LF, becomes two blanks. A multi-line notes or address field is always flattened into one line, even when the column it lands in can hold several lines. ImportFinishedMessage takes an ImportParseCounts and reports only two numbers: lines skipped for having no quoted field, and records dropped for a differing field count. Nothing tells the user which lines those were.

The reader is changing underneath this. It now follows ordinary quoting, where doubled quotes mean one quote and a quoted field may hold line breaks. Instead of counts it produces an ImportParseReport holding the start line of each record and a list of ImportLeftOut entries, each a line and a reason. The helpers here have to follow suit.

For stored text, a quote becomes two apostrophes. That keeps inch marks readable while still keeping quote characters out of what the lists and look-ups compare against. A line break counts as one break whichever of CR-LF or LF-CR wrote it, so I look one character ahead and swallow the partner. I keep the two characters distinct: two LFs in a row are two breaks, not one. Each break then becomes either a line feed or a blank, chosen by a keepLineBreaks flag the caller sets per column. The flag defaults to false so existing callers still get blanks. Whether the lists and look-ups will match rows stored with apostrophes or line feeds still needs a look where they are used.

The imports let the user pick a starting row and say whether the first row holds titles. Trimming records at the call site would leave the report's recordLines and leftOut out of step. So I want one place that removes the leading records and the same number of recordLines. It also drops left-out rows whose line lies before the start row's line, since those rows were never meant to be imported. The bounds need care. The count removed is clamped to the number of records. If the start row lies past recordLines, the start line falls to 0, and then no left-out row is dropped. When titles is set, the title row is removed too, but the start line is still taken from the start row itself.

The finished message lists "Line n: reason" for the first 100 rows, then "... and k more lines", so a badly formed file cannot produce a huge dialog. Rows are left out both by the reader and by the import writing records. MergedLeftOut joins the two lists and sorts them stably by line, so rows on the same line keep their order. A separate message covers a file whose first lines held no field. It names how many lines were read and the delimiter used, because the usual cause is the wrong source or the wrong delimiter.

Tests should pin down several things. A quote becomes two apostrophes. CR-LF, LF-CR and a lone CR each become one break, and two LFs stay two. Breaks become blanks when the flag is off. TakeImportRows keeps records and recordLines in step and trims leftOut at the start line, including with titles set and with a start row past the end. The message stops listing at 100 rows. The merge keeps file order.